Some source and test files do not follow the project's formatting rules. Here the include lines are out of alphabetical order, and several long expressions and declarations are wrapped differently from what the configured formatter would produce. A formatting check would flag these files. They should be brought into line with the formatter so they pass, with no change in behaviour.

In this test file the POSIX include block has `sys/inotify.h` ahead of `sys/file.h`, which breaks alphabetical order. The test `ACopyThatFailsIsFollowedByItsReasonAndCounted` wraps its `Sorted({...})` initializer list at different points than the formatter's column limit would. None of this affects what is compiled or asserted. It only shows that the file does not match what the formatter would produce. A fix that only moves this one file would be incomplete. Other places with the same problem, such as the `FirstPassLines` initializer list and the `CopyFileReplacing` declaration, should be reformatted in the same pass.

The right approach is to run the formatter over the affected files rather than pick by hand where each line breaks, so the result matches what a check would expect. That means moving the include line, rewrapping the expected-lines list, and leaving the logic alone. I also have to keep the contents and order of the list elements exactly as they are. The `std::find` for `kCopy + InB("2-clash")` that follows depends on the actual lines, but the comparison is against a sorted copy, so only the set of elements matters. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not changed.